The cutting-speed bar and its min/max labels on the turning page read the speed range shared between pages. When the milling page looks up its own range afterwards, that range overwrites the shared one. Going back to turning then shows milling's range on turning's bar, its labels and its default cutting speed. Each page should keep showing the speed range from its own last successful lookup, even after another page has looked up a different one.

Today LookUpTurningData writes row->vcMin and row->vcMax into shell().state and then reads them straight back for the speedMin/speedMax captions and for deciding whether the speed bar is shown. SetSpeedBar also reads shell().state's range to set up the bar and the starting cutting speed. The milling data routines, SetHssSpeedRange and SetCarbideSpeedRange, write the same vcMin/vcMax fields, and MillingPage's reducedMin/reducedMax read them back. Whichever page looked up last decides what both pages show. Feed already avoids this, because turning keeps feedMin_/feedMax_ as members.

I'll do the same for speed. TurningPage gets int32 vcMin_/vcMax_ members, set together with s.vcMin/s.vcMax when a row is found. The captions, the Show condition and SetSpeedBar then read the members. I still write the shared state, because other code probably depends on it; that needs a look. I won't drop the shared write or re-look-up on every show, since that would lose the "last row found" behaviour.

Milling needs the same fix. It gets members plus a setSpeedRange(min, max) that updates both its own copy and the shared range, so the data routines pass their range through it and reducedMin/reducedMax read the members. When no row is found the members keep their previous values, just as feed does.

A test should look up on turning, then look up a different range on milling, and check that turning's bar, labels and visibility still use turning's range.